Dates in a UTF-8 GEDCOM file do not normalise like the same dates in a Windows-1252 file. A French month word with an accent, such as février, août or décembre, written in UTF-8 is not recognised, so the month falls back to the default. The month names we write into the tables are always Windows-1252 bytes, so a UTF-8 table gets invalid text for fév, aoû and déc. Dates should read and write in the table's own encoding. A UTF-8 date should give the same quality code and the same normalised date as its Windows-1252 equivalent, and Windows-1252 input should stay unchanged.

Today `NormaliseDate` knows nothing about encoding. `MonthOfWord` packs the word's bytes and looks them up in a hashed index built from `kMonthWords`, whose accented words are single Windows-1252 bytes. Both paths go through it: the quick `ReadUsualDate` path and the general `ReadDayMonthYear` path. `WriteNormalDate` then copies a four-byte padded name from `kMonthNames`, which holds "f\xE9v", "ao\xFB" and "d\xE9\x63". A UTF-8 "é" is the two bytes C3 A9, so the packed word never matches, and the month is left out of the code. On the output side, the lone E9 or FB byte is not valid UTF-8.

I will pass the encoding in and treat the two directions separately. For reading, I considered adding UTF-8 spellings to `kMonthWords`. But that table is declared with exactly 24 entries, and the index is built on the promise that every word gets its own slot, so each new spelling risks the slot check and grows the table. I also ruled out converting the whole date to Windows-1252 up front, because unreadable dates are copied back as they are, and their bytes would change. Instead I keep the lookup as it is, renamed to `MonthOfCp1252Word`. A thin `MonthOfWord(word, utf8)` folds each two-byte sequence with lead C2 or C3 and a proper continuation byte into the single byte for U+0080–U+00FF, then calls the old lookup. For the letters the month words use, that byte is the Windows-1252 one. Any other non-ASCII byte, a lead byte with no continuation, or a truncated sequence at the end of the word returns 0, since no month word can contain it. Empty words and non-UTF-8 input go straight to the old lookup.

Folding only shrinks the word, so a stack buffer of `kMaxWordLength` bytes is enough, provided words reaching here are never longer than that. `SplitWords` probably caps them, and I need to confirm that. `ReadUsualDate` also builds a word straight from the date text, and I should check its `monthLength` bound in the same way.

For writing, I add `kMonthNamesUtf8` next to `kMonthNames` and declare it in the header. `WriteNormalDate` builds two static `PaddedNames` tables, one per name list, and picks one by the flag. The UTF-8 names for fév, aoû and déc are exactly four bytes, and juin and juil are already four. So the four-byte `memcpy` still fits, and the longest result stays "31 juin 2147483647", as the header documents. The three-letter names keep relying on the following blank to take the fourth byte.

The flag has to reach every reader. `ReadUsualDate`, `ReadDayMonthYear` (including the call from the GEDCOM-form branch) and `WriteNormalDate` all gain it. `NormaliseDate` takes a `TableEncoding` that defaults to Windows-1252, so existing callers keep their behaviour. In the table writer, `ChooseEvent`, `WriteIndividual` and `WriteUnion` pass `m.tableEncoding` down. Any other caller of `NormaliseDate` still needs a look, to decide whether it should pass the encoding too.

Tests should cover several cases. A UTF-8 date with an accented month word should give the same code as its Windows-1252 twin and write the UTF-8 name, on both the usual-shape path and the general path, including dates with a qualifier or in GEDCOM form. A numeric month in a UTF-8 date should also come out with a UTF-8 name. Windows-1252 dates should produce the same bytes as before. A month word with a stray high byte, or a C3 lead at the word's end, should leave the month unset rather than reading past the word.